The FrameDatagram class still carries helpers that nothing in the codebase uses any more: the frame and write factories and the errorName/errorMessage accessors for outcomes. They should be dropped so the public surface shows only what is actually used, and so there is less untested code to maintain.

Today FrameDatagram offers two static factories. frame() builds a KindFrame datagram and sets FlagFramesDropped when the dropped count is nonzero, and write() builds a KindWrite datagram keyed by a tag. There are also two accessors that parse an outcome payload. errorName() returns the text before the first NUL, and errorMessage() returns the text after it, or an empty string when the kind is not KindOutcome or no NUL exists. As far as I can tell, nothing calls any of these any more. I remove them from both the header and the implementation, along with the comment on the accessors.

I could keep them as convenience API, but unused helpers tend to drift away from the wire format. The general constructor still builds every kind, and outcome(), parsing, and toBytes stay as they are. Before removing anything, I still need to search the whole project, including the tests, for callers. Any test that exercises these helpers has to go or be rewritten against the constructor. The existing round-trip tests for outcome() and toBytes should keep passing unchanged.